The plugin config store source, its header and several nearby test and serialization files do not match the project's automatic formatting style. Many lines run past the column limit, switch cases put the label and the return on one line, and one test orders its includes differently from what the formatter expects. So running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want these files brought into line with the formatter output, with no change in behaviour, so later reviews show only real edits.

The plugin config store works: `KindTypeName`, `ToString`, `ToInt`, the typed getters built on `Typed`, the error message in `PluginConfigInvalidTypeError::Message` and the save path in `Change` all behave as intended. The problem is layout. Several statements run well past what looks like a 100-column limit. Examples are the range check in `ToInt`, the message concatenation, the signatures of `LoadPluginConfigFromPath`, `GetStringWithDefault` and `GetStringMapString`, and the ternary that builds `saved` in `Change`. The switch statements in `KindTypeName` and `ToString`, including the `default` case, put each case label and its return on the same line, apart from the `Number` case in `ToString`, which opens a block. That is probably a style the formatter does not allow.

The real need is consistency with the formatter. It is not any one wrapping choice of mine. So I re-run the project's formatter over each affected file and accept its output, rather than hand-wrapping. Hand-wrapping could still disagree with the tool and leave churn for the next person. This covers where a long call breaks, whether arguments go onto a continuation line indented four spaces, and how a trailing lambda in `GetSlice` and `GetStringMap` gets laid out. The formatter attaches the lambda to the last argument line and puts its body on its own lines. Some short getters, such as `GetString`, `GetBool` and `GetFloat`, currently fit on one line only by going past the limit. They end up as ordinary three-line bodies. `GetInt` is different because its one-liner apparently already fits.

The fix covers more than this source file. The header declaring `PluginConfig` and `PluginConfigStore` has the same long `GetStringWithDefault`, `GetWithDefault` and `LoadPluginConfigFromPath` declarations. Those should wrap the same way as the definitions so the two read alike. The plugin config test has long table rows and a long `Wrong` helper. Its `<gtest/gtest.h>` include also sits in a separate group after the standard headers. The formatter's include sorting moves it into its own group right after the file's own header. Other files with the same long lines get the same treatment: a `ToJson(const Namespace&)` overload and the HX config store tests.

There is one edge case. Raw string literals in the HX config tests cannot be split without changing their contents. The formatter only moves them onto their own continuation line, and they stay over the limit. That is acceptable. I must not break string literals by hand where that would change a test's expected text. Everywhere else I check that each wrapped concatenation keeps the same pieces in the same order. In particular, the invalid-type message must still read "plugin config: invalid type of value for key '…', expected type …, but got …", because the tests compare it exactly.

Nothing about control flow changes. The `ToInt` bounds check still uses the same comparisons against the `int32_t` minimum and maximum. The `Change` ternary still picks the "its file could not be loaded" error when `load_failed_` is set and otherwise calls `persistor_->Save`. The switch statements return the same strings for the same kinds.

For verification, the existing tests are the pin. The typed-getter table covers every conversion and every error message, and the HX config tests cover the written documents. All of them should pass unchanged after reformatting. Beyond that, running the formatter again over these files should produce no further edits. That is the property the task actually asks for.